The info and program timers each parse the same six arguments, print nearly the same usage text, point TEMP at the scratch folder and open a hidden window to keep Wine's desktop process running. The two copies have already drifted; info_timer's comments are terser than program_timer's. That setup should live in one place so the timers cannot diverge.

Right now info_timer's wmain checks that argc is 7 and prints its own usage line, returning 2 otherwise. It reads program, tool, package and scratch from argv, parses files with wcstol, and clamps runs to at least 1. It then sets TEMP to the scratch folder and creates a WS_POPUP STATIC window so Wine's desktop stays up between runs. program_timer does the same steps with a longer explanatory comment.

I'll move all of this into a shared helper next to visibleWindowOf in the common header. It fills a struct of arguments, prints the usage with the timer's name substituted, and returns false when argc is wrong, so each wmain returns 2. The rest of wmain binds references to the struct's string fields and copies files and runs, which leaves the timing code untouched. The window title becomes a generic "timer" rather than the tool's name. That should be fine, but I'll check that nothing searches for the timer's own window by title. The header now needs cwchar for wcstol. A test should check that a wrong argument count still prints the right name and returns 2, that runs of 0 still becomes 1, and that TEMP points at the scratch folder.